Three kinds of author mistakes get misleading warnings today, or none.

When the line description's general section is never closed, for example by `[curve` or `curve` written where `[curve]` belongs, every item row after it is silently lost, or is reported as a keyword in the wrong place. The author should get one warning that names the missing header and points to the near-miss line.

Tabs used as separators are reported as decimal commas or not at all. They should be named as tabs, with the advice to use a comma.

The wrong-section message should also say plainly "it belongs to…".

Today `candidate_warning` handles an unmatched field in three steps. It checks whether the text matches a keyword of another table. If it does, it builds "X is not read here: 'K' belongs to …", where 'K' is the matched keyword's written form, placed right after "is not read here:". Otherwise it goes on to the misspelling guess. That wording repeats the keyword and reads awkwardly, so I will say "it" and let `where` finish the sentence.

The bigger gap is in the general section of the line description. If the author writes the closing header wrong, the reader stays in `Part::line_general`, and every line item keyword there comes in as an unmatched candidate. The author then gets a string of per-row warnings, or `may_warn` silences them, and none of them names the real cause. I will catch this in `RowWarnings::candidate` before the `may_warn` check. The test is: the field is unmatched, it comes from the line description, it sits in the general part, it starts a line, and it matches `line_item_keywords()`. When all hold, I report `section-header-missing` once, at the first such row, and return, because every later row is the same mistake. A `strayTold_` flag handles the once-only part. I am not building a general recovery here. The reader still ignores those rows, and the message says so.

To make the advice concrete, I also remember the last general-section field that looks like a header the author meant. `header_like` accepts a field that starts a line and does not start with '-'. It must either hold exactly one kind of bracket, or, with any ( ) < > and blanks ignored and case folded, spell one of curve, pendenze, montagne, cartelli, indicazioni or fine. Any other character rules it out, so ordinary general keywords do not qualify. If such a field exists, the warning quotes it, names its line, adds a note at it, and suggests `mended_header`: the field's letters, digits and underscores in brackets, or `[curve]` if none remain. Without one, the warning asks for a header such as `[curve]` above the row's line.

Tabs need to know what stood before each field, and the recorder does not keep that today. So the recorder will keep the opened text and compute a `Gap` per field: comma, tab, blanks, or line start. It steps back over an opening quote and then over blanks and tabs. It falls back to comma when the field's view does not lie inside the text. `RecordedField` has to carry the gap through `assign` and `keep`, and the header needs the new members and declarations.

With the gap known, three warnings change or appear. First, in `trailing_field`, a field after a row's last value that follows a tab gets `tab-in-field` instead of the decimal-comma check. That check now also requires a comma gap, so "1\t5" is no longer taken for a split decimal. Second, a new `tab_rule`, run from `value_rules` after `span_rule`, warns once per row at the first value preceded by a tab on the same line as the value before it. Third, `text_rule` warns when a text value holds a tab, since the tab is stored as it is, and it returns before the single-byte check.

Tests should pin several things. A general section ended by `[curve` followed by two curve rows should give exactly one `section-header-missing`, with the note on the header line and the suggestion `[curve]`. With no near-miss line, the warning should advise adding a header above the first row's line. A trailing tab field should give `tab-in-field`, while "12,5" still gives the decimal warning. A tab between two values should be reported once per row, and a text holding a tab should be reported too. Finally, the wrong-section message should now read "it belongs to …".